The player's executable name, "winamp.exe", is written out as a literal in several places: the minibrowser page lookup, the default template path check, and the cover folder lookup. One shared definition is wanted, so the places cannot drift apart and a change happens in one spot.

In this file, minibrowserPageFile lowercases the player's executable path and swaps the file name for kMinibrowserPage through replaceText. The file name comes from a file-local kPlayerExecutable, which is u"winamp.exe". The same literal is repeated in defaultTemplatePath and in PlayerHostLink::coverFolder. Other player-owned values, such as the command and timer numbers in a header, are probably also moving into a shared hostlink player_names header. So I drop the local constant and use kPlayerExecutableName from that header. I keep the local kMinibrowserPage, since no other code uses the page name.

Every caller lowercases the path before it compares, so the shared name has to stay lowercase. The replaceText call keeps its false argument, and a path that does not contain the name still gives nullopt. The call no longer fits on one line, so the early return moves to its own line. A test should check that a mixed-case path ending in WINAMP.EXE maps to winampmb.htm and that any other executable gives nothing.